The test file for the app-list sheet spells out the vyd:: prefix on nearly every project type: the view model, the list view, the overlay image view, the slide panel factory and its style and behaviour enums. It also pulls in KWAppInfo with a single using-declaration. The prefix adds noise and forces awkward line wrapping, for example around the slide panel creation call. Other test files in the suite are being brought to the same style. I would like these tests to read cleanly with unqualified vyd names. Their behaviour and assertions must stay exactly the same.

Right now the test opens an anonymous namespace and brings in the choicetests and swiftui namespaces with using-directives. It adds SimulatedUser and vyd::KWAppInfo through using-declarations. Every other vyd type is still written in full. That covers the sheet and shown helpers taking std::shared_ptr<vyd::KwAppListViewModel>, vyd::KwAppListView inside the hosting controller, vyd::AppsOverlayImageView in the overlay test, the weak_ptr check on the model, and the vyd::SlidePanelFactory call with vyd::SlidePanelFactoryProtocol::PanelStyle::contentSize and PanelBehavior::noDrag. That last call is wrapped over three lines purely because of the prefix.

Nothing here is broken. The problem is readability and consistency. The neighbouring test files are moving to a using-directive for vyd in the same pass, and doing it one name at a time would mean an ever-growing list of using-declarations. So I'll put a single using namespace vyd; at file scope, just before the anonymous namespace. That matches how the auth service test and the partner SSO opener test place it. With that in place, the separate using vyd::KWAppInfo becomes redundant and goes away, and each vyd:: prefix is dropped. The slide panel call then fits on two lines.

I thought about putting the directive inside the anonymous namespace, next to the choicetests and swiftui directives. Keeping it at file scope matches the auth service and partner SSO opener tests, though. It also covers anything declared outside the anonymous namespace, and the TEST_F bodies live outside it.

The real risk is ambiguity. vyd, choicetests, swiftui and probably uikit and coregraphics are all visible unqualified at once. If any name such as View, Node, NodeKind, CGSize, CGFloat or UIHostingController also exists in vyd, the unqualified uses would become ambiguous and stop compiling. I haven't confirmed vyd is free of those names, so that still needs a look, and building the file will surface any clash. Helpers the test uses, like stableApp, Fixture and uikittests::PhoneTest, keep their current spelling. I'm leaving the uikit:: and coregraphics:: qualifiers as they are in this file. The icon helper still names uikit::UIImage and coregraphics::CGImage explicitly, and that's fine.

The tests themselves need no edits to their logic. The event-and-signal ordering test, the check that the weak model pointer expires, the overlay frame widths for zero, one and three icons, the 60-point image clipped to a 42-point rounded clip, and the dismiss-signal test on the slide panel should all pass unchanged.

Verification is simply that the file compiles with no ambiguity errors and the suite stays green. I'm adding no new assertions, because behaviour is deliberately untouched.